The rows that describe each shared device block take their text (the device's name, file names, the reader-punch's two paths) straight from shared memory. Those bytes can hold anything: control characters, tabs, DEL, bytes that are not valid in the current encoding, or a multibyte character cut off at the field's end. Passed on as they are, they corrupt the listing. Any byte that is not part of a printable character in the current locale should show as a question mark. Real text in the locale, such as accented UTF-8 names, must still show unchanged.

The describing code fills desc, misc, path and path2 from fixed-width fields of the block. For the reader-punch it also joins the two file names with " + ". As far as I can tell, it probably copies the bytes without checking whether they are printable, so a tab or an invalid byte reaches the display as it is. The random-block test only bounds the row sizes and never looks at their content.

A plain byte-by-byte isprint check would not work. In a UTF-8 locale it would turn "café" into "caf??", and in the C locale it would reject every high byte. So I want to decode with the locale's multibyte functions, keep each complete character that is printable, and turn each byte of anything else into '?'. That rule covers the edge cases. A lone 0xE9 becomes one '?'. U+0085, a control character encoded as two bytes, becomes "??". A sequence cut off at the end of the field becomes one '?' per leftover byte. Tab, 0x01 and 0x7F are single-byte controls and each becomes '?'. Because every rejected byte turns into exactly one '?', the rows should stay within their current length limits. The same cleaning has to apply to desc, to both reader-punch paths, and to the part after the " + " join, for every face that prints a field.

The tests should switch LC_CTYPE to C.UTF-8 and fail if the system cannot set it. They should then check each case through an RP2602 reader-punch block (both path and path2) and through a line printer's desc, and restore the previous locale at the end. The random-block test should also check that no row contains a byte below 0x20 or equal to 0x7F. High bytes are still allowed there, because valid UTF-8 under some locale legitimately contains them.